When a newcomer joins with an address lower than ours, the node table is re-sorted and node numbers shift. Blocks already waiting in the receive queue keep their old node numbers. So a machine's own announce, heard while it was alone as node 0, is later read as coming from the newcomer. Received blocks should stay tied to the machine that sent them. A block whose sender has been removed should be dropped and not delivered.

sort_node_table moves whole records into address order. It renumbers every packet on each node's send_queue to match, but it leaves receive_queue alone. A packet's node field is just an index into net_nodes, so after the sort that index points at whichever machine now sits there. In the failing case the machine hears its own broadcast as node 0. A peer on a lower port then sorts in at 0, and dispatch_received_packets hands the announce to the callback as if the peer had sent it.

My fix is to copy every record's address before sorting. Afterwards I walk receive_queue and map each valid node to find_node of its old address. A sender that is no longer in the table maps to -1. Keying by address avoids building a permutation out of std::stable_sort and relies on addresses being unique per machine. dispatch_received_packets then skips the callback when valid_node fails but still frees the packet. That same check covers a node removed by remove_node after the block was queued.

The test needs to pin down three things. First, the own broadcast is delivered as node 1 and the peer's block as node 0. Second, a block whose sender is removed before dispatch is not delivered. Third, net_packets_in_use returns to 0 afterwards.